The TLS test server and the raw scripted test server each carry their own copy of the same loopback listening machinery: socket setup, wake pipe, accept loop, stop and join, descriptor cleanup. Fixes to one are easy to miss in the other. I want one shared implementation that both servers use, with no change to what tests see.

Right now TlsServer opens a loopback socket and a wake pipe in its constructor and binds to an ephemeral port. It starts a thread running serve(), which polls the listener and the pipe through wait_readable and accepts each client. stop() sets m_stopping, writes a byte to the pipe, joins the thread and closes the listener and both pipe ends. RawServer has the same fields and the same shape. I will move all of that into one LoopbackListener that takes a per-socket callback and has port() and stop(). Each server then only supplies its handler. For TlsServer the handler sets the 5-second receive and send timeouts and calls answer().

Member order matters here. The listener's thread calls back into m_context, m_response and the counters, so the listener has to be declared last. That way it is built after those members exist and torn down first. This also means the explicit destructor can go, because the listener's own destructor stops the thread before anything it uses dies. stop() must stay idempotent. The unused poll, fcntl and unistd includes can go. Tests should still check that descriptor and thread counts return to baseline after stop(), and that the port and url stay valid.